With sibgramV set to 1, a run today never writes the pedigree-viewer file. It should write it once per run, from within the chain, carrying the final marker phases. That way users can look at the sampled phases in the viewer without having to run a separate export.

In ChainSweep, each sweep samples markers with SampleMarkers(run, mode) when mode is not 0, and the IBD path goes to SampleIbdMarkers instead. Nothing writes the viewer file. The driver is being given a sibgramV 2 export that runs before any chain and calls SibGramFilePedigree and SibGramFileMarkers. For sibgramV 1 the file has to hold the phases the chain has sampled, so the write belongs inside the sweep and must come after SampleMarkers. I hook it on mode 4 and guard it with a run.chain.viewer_exported flag. That flag still needs to exist on the chain state and start false. The guard keeps the file from being rewritten on every later sweep that reaches mode 4.

The IBD branch never gets here. Its sections probably reach the viewer through SibGramIbdSections, and that still needs checking. I should also confirm which sweeps actually call mode 4, because if none do, sibgramV 1 silently writes nothing. A test should pin down that a sibgramV 1 run writes the pedigree and marker files exactly once, after marker sampling, and that sibgramV 0 writes neither.